Several test files read the Jet fixture databases each in their own way: some open a QFile on a path built from the fixtures folder and read it whole, others keep a local helper that returns empty bytes when the file cannot be opened. The screen tests also check the UTF-8 mark on the station file, although the file-encoding tests already cover that case. I want every test to read the fixtures one shared way, with a missing fixture failing clearly. The start-screen test should keep only the UTF-16 refusal, so each behaviour is checked in exactly one place.

In the screen tests, the Jet case that decides whether the program goes on builds a QFile from VELT_JET_FIXTURES plus "/jet4-plain.mdb", checks that it opens, and reads it whole. The jet-import, child-reader and table-map tests each do the same thing their own way: one has a namespace helper called fixture, one has jetFile, and one opens the file inline inside bases(). They all do the same job, and they have already drifted apart. Some check that the open worked, and some quietly hand back empty bytes.

I mean to use one jetFixture(name) that returns the bytes, or an empty array when the file cannot be read. I will put it in the shared test header ExpectedFile.h, which each of these tests will include. With it, the screen test's three lines become one call plus a QVERIFY that the bytes are not empty. The check that the open worked stays, written in terms of the result. Returning bytes instead of a QFile matches how every caller uses the fixture: they either write the bytes into a temporary folder or change them in memory first. Empty-on-failure keeps the list-building code in bases() and in the damaged-file rows simple. Each caller still decides for itself whether empty bytes are a failure. Names given under "damaged/" still need to resolve relative to the fixtures folder.

The station-file encoding test in the screen suite is data-driven over two rows. One row is a UTF-8 mark, where the own call must read as "YO3ABC". The other is UTF-16, where the own call must stay empty and a dialog must say "VELTInit.dat este salvat ca UTF-16". The file-encoding test already has a "UTF-8 mark, station" row that expects "YO3ABC" from VELTInit.dat, so the screen row repeats it. What only the screen can show is that the UTF-16 refusal reaches the operator at start. So I am reducing the test to utf16StationFileNamedAtStart, with the UTF-16 bytes inline. It checks that TxtMyCall is empty and that the message appears among the dialogs shown. The std::any_of lambda over h.dialogs.shown was there only because the old test had to compute a boolean for both rows. Joining h.dialogs.texts() with newlines and searching it is easier to read, and on failure the whole joined text is right there. I still need to confirm that the harness's dialog recorder offers texts().

In ownCallFillsCountyAndSentCode I am also dropping the `typed` alias for f[1]. It was used in only two places, and the test already reads f[3] directly, so using f[1] in both spots keeps the style even. Behaviour does not change: the same string is typed, and the same "  <CALL> INEXISTENT IN BAZA DE DATE!!" text is compared.

The other suites change the same way. The local fixture and jetFile helpers go away, and the inline open in bases() is replaced. bases() already returns {} when a fixture is missing, so its behaviour stays the same. The command-line restore tests are being reworked at the same time and also take ExpectedFile.h. The file-encoding suite loses its keyer UTF-8 row, which leaves the station row as the one UTF-8-mark case there.

The tests should still pin down that a UTF-16 VELTInit.dat leaves the own call empty and names the file's encoding to the operator, and that a missing jet4-plain.mdb fixture fails the Jet test loudly. A missing fixture must not let the test go on with an empty file.